When the HTTP server is destroyed, it waits out the full shutdown period as long as any connection is open, even if that connection has not yet received a request. An idle keep-alive client, or one that connected and sent nothing, can hold up shutdown for the whole wait, even though cutting it loses nothing. The wanted behaviour: at shutdown, connections still waiting for their request are closed at once. Connections whose request is already being handled keep the existing wait to finish. Only after that wait are the rest cut, as they are today.

Today the destructor calls Stop, then waits up to kShutdownWait for shared.active to reach zero. Only when that wait runs out does it set shared.closing and stop every io_context in shared.live. Then it waits kShutdownGrace more. Before starting an operation, the connection checks shared.closing under the mutex and returns operation_aborted, marking itself broken. The problem is that the flag and the stop apply to all connections at once. A connection parked in its request read counts toward active for the whole kShutdownWait, so one idle client delays destruction by the full period for no benefit.

What I need is per-connection state that shutdown can inspect. Each connection has to say whether it is still reading its request. Shutdown also has to be able to mark a single connection as cut, so that the connection refuses to start another operation. A single global flag cannot express "cut only the readers". So I am replacing the set of io_context pointers with a set of small LiveConnection records. Each record holds the context pointer, a reading flag that starts true, and a cut flag. The record lives on the stack of ServeConnection for as long as the connection runs. It is inserted into and erased from shared.live under the mutex, just as the context pointer is today, so shutdown never touches a dead record. Shared gets a Cut(readingOnly) helper, called with the mutex held. It marks the matching records cut and stops their contexts. The destructor calls Cut(true) before the first wait and Cut(false) after it times out, so the existing two-stage wait structure stays. The closing flag goes away, and the pre-operation check reads live_.cut instead. Connection takes a reference to its record.

The reading flag has to flip to false under the mutex, right after the request is parsed and before the handler runs. If it flipped later, a Cut(true) could land between parsing and handling and drop a request the client is waiting on. If it flipped earlier, a half-received request could hold up shutdown. The order is also sound in the other direction. If Cut(true) stops the context just before reading becomes false, the flag is already set and the next operation aborts. If Cut(true) comes after, the connection is skipped and finishes normally.

Edge cases deserve a look. The context's stop can race with restart in the pre-operation path. Because cut is checked under the same mutex after restart, a stop issued before the check is caught by the flag, and a stop issued after it interrupts the running operation. Once a response is written, the connection probably goes back to reading another request on keep-alive. I am not resetting reading to true there, so such a connection stays in the graceful group until kShutdownWait ends. That is conservative, and the code after the response still needs a look to confirm the loop shape. Connections accepted after Cut(true) but before Stop fully takes effect would slip through. Stop is called first, so this probably cannot happen, but it needs checking.

A test should open a connection that sends nothing and another whose handler is slow. It should then destroy the server and assert two things: destruction returns well before kShutdownWait when only the idle connection exists, and the slow handler's response still reaches its client. It should also check that a connection cut while reading gets closed rather than answered.